The envelope page and the express page each build the same two-row address block by hand: a "地区" row holding province, city/county and district edits with their unit words, followed by a "详细地址" row. Each page keeps its own private copy of that one-line helper, and the express page also duplicates the caption and grid placement around it. The copies can drift apart. I want the address block defined once and shared by both pages, with each page's form looking and behaving exactly as it does now.

Right now the envelope page has a file-local placeRow that puts the province, city and district edits in a QHBoxLayout with stretch 1 each, followed by the labels "省", "市/县" and "区". The recipient group then places a "地区" caption at row 1, column 0, puts that layout at row 1 spanning columns 1 to 3, and adds "详细地址" with EdtLetterSxrAdd spanning three columns at row 2. The sender group does the same thing at rows 2 and 3. The express page holds an identical copy of placeRow and the same three-call sequence for both of its parties. This is copy-paste, not a design choice.

I'll move placeRow into the anonymous namespace of the PageBuilder source, where the other shared layout helpers live. Then I'll add one call, addAddressRows(builder, grid, row, province, city, district, detail), that writes the caption, the place row and the detail field from the given row onward. Each page then calls it once per party. I could expose placeRow by itself, but that leaves the caption and row arithmetic duplicated in four places. Folding both rows into one call fixes the layout order: region first, detail address on the next row. The only thing a page chooses is the starting row.

The old helper took the group box as the parent for its unit labels. The new call gets the builder and grid, not the group box, so I need to check who the labels end up parented to. Once the layout is installed under the group box, Qt reparents the widgets anyway, so appearance should not change, but I'd like that confirmed. I also have to make sure the rows the helper fills line up with what the callers use next. For the envelope recipient, starting at 1 means the helper fills rows 1 and 2, and the unit name stays at row 3. For the sender, starting at 2 means rows 2 and 3, and ChbLetterUseLy stays at row 4. The express page starts at 2 for both parties, and its phone fields stay at row 4. Its placeRow copy also goes away.

A test should build each page and check that every grid still has the "地区" caption at its starting row, the three edits in order with the three unit labels, and the detail edit one row below spanning three columns. It should also confirm that the edits remain findable by their existing object names.